Extracting an LZH archive decodes its members strictly one after another on a single thread, so large archives with many members take far longer than the machine needs. Members should decode concurrently. Nothing anyone can observe may change: the same files are installed, a later member with the same name still replaces an earlier one, a failed extraction leaves the destination untouched, and the reported failure is the first one in archive order. Tests also need a way to fix the degree of parallelism, because fault injection that counts operations only works when those operations happen in archive order.

Today `Extraction` builds an `ArchiveFileReader` and an `lzh::ArchiveReader` and feeds everything through one `engine::StagedWriter`. `DecodeAll` walks `Next`, skips directories and passed-over members by `JudgeMember`, and decodes each member through a `FileSink` that writes to the writer and ticks `Progress`. After the loop, `writer.Finish` runs first, so a write failure wins over whatever stopped decoding later. It is correct, but it is serial from end to end.

I want to move member extraction into the engine behind a lane count, with 0 meaning "as many as the processors allow". The reader can hand over a member's packed bytes (`TakePacked`), so headers are still read in order on one thread while the decoding itself runs on worker threads. `Extraction` then only reads back a failure kind and a member count. Progress becomes a callback taking a member name and a byte count, in place of the sink's direct tick.

The simple option would be to let each worker write and report whatever it hits first, but that breaks three promises. The reported member would depend on timing. The "last name wins" rule would depend on which lane finished last. And a fast failure in a late member could hide an earlier one. So results have to be gathered in archive order: the failure reported is the earliest one by member index, not by clock, and installation is still all-or-nothing through the staging. A truncated archive counts as a failure at the member where it is cut, and it ranks by that position like any other failure.

The tests need to pin this down. I'll build 40 stored members of mixed data. Every seventh one is 400000 bytes, so lanes finish out of order, and the last member is named `M3.BIN` so it collides with `m3.bin`. The destination starts out holding an old `m3.bin`. The cases are: a good archive, which yields 39 files; CRC errors in members 5 and 20, which must report m5; a large bad first member with a bad second, which must report m0; a large good first member with a bad second, which must report m1 even though m1 likely finishes first; a CRC error in 25 plus a cut in 30, which must report m25; and a cut in 30 alone. On failure, only the old `m3.bin` may remain. For 1, 2 and 4 lanes the snapshot must equal the one-lane result.

Other tests need adjusting too. The bad-archive table should run at both 1 and 4 lanes, each with its own trace label. The writer-failure rows count write operations, so they must run on one lane, because that is the only setting where file operations come in archive order. I'll add one run on 4 lanes that injects `DiskFull` at half the counted writes. The member that hits it is unpredictable, so that run only checks for a failing return, the disk-space message and an unchanged destination.

The lane setting is global state, so the fixture has to set it back to 0 in the same place it resets the archive modes and faults. Otherwise one test's lane count leaks into the next. The header comment for the setter should say that the result is the same for any lane count and that one lane keeps operations in order, because the tests depend on exactly that.